The Help menu only offers "About KaRiX", so users have no way to reach documentation from inside the application. Add a User Guide entry to the Help menu, placed before About and opened with F1, so people can find out how the editor and its dialogs work without leaving the program.

Today createActions builds every menu action through makeAction with a translatable MainWindow string, and createMenus puts only action_About under menu_Help. I want a new actionUser_Guide created the same way, with the text "&User Guide" and the shortcut Qt::Key_F1. That keeps it inside the same translation context and the same object-naming scheme as the other actions, and it saves wiring a separate shortcut. In the Help menu it goes before About, added with addActions to match how the other menus are put together. The pointer has to be declared next to action_About in the header. MainWindow::connectActions then connects the trigger to something that opens the guide, probably a small helper in app that the dialogs can also use to bind F1 to their own section.

One thing to check is F1 inside dialogs. A dialog-level binding should take precedence over the main window shortcut there, but I still need to look at whether the two can clash as ambiguous shortcuts. The menu test already compares each action's object name, text and shortcut, and the layout of each menu. It should now expect "actionUser_Guide" with "&User Guide" and "F1", and it should expect menu_Help to list actionUser_Guide followed by action_About.